The food-search and frequently-used-food popups are different widths, and each works out its own position beside the main window's right edge. As a result, they don't line up over the same spot. Both should be one consistent narrow width and sit in the same place over the today panel on the main window's right side.

Right now, TTCFoodSrcFrm (300 wide) and TOftenFoodFrm (260 wide) each have the same block in FormCreate. If MainFrm exists, that block takes MainFrm->PopupOrigin(), sets the left edge to MainFrm's right edge minus the form's width minus 8, and sets the top to origin.Y. Because the code is copied and the widths differ, the two popups cover different areas. I'll move the positioning into one free function beside TSkinnedSmallForm, since both classes derive from it and already include its header. The function keeps the null check on MainFrm and now uses a 6-pixel inset. I'm making it a free function that takes a TForm* rather than a member, so later non-skinned forms can reuse it. It also means this file has to include UnitMain.h.

Both forms become 236 wide, so their contents need to shrink to fit. For the search form, that means the edit box, button, grid and its column widths; for the often-used form, the tree view and the loading group box. TSetHTFrm stays centred on screen and only gets reformatted. A test should check that both popups end up with the same left and top next to MainFrm, and that the placement does nothing when MainFrm is null.